Imports and conversions give each program its own folder and each file its own name, adding " (2)", " (3)" and so on where a name repeats. The program-folder step compares every new name with every name already used and counts up from 2 each time, so a batch with many programs of one name costs quadratic time. The WAV-file and instrument-file steps each do the same job with their own copy of the logic. All three should number repeats the same way, ignoring case, and each repeat of a name should cost one step.

Three places give " (k)" names today. FileNames::Claim keeps, per folder, a set of upper-cased names taken plus the next copy number for each base. It skips names already taken and, in the work folder, files that already exist. FilePathFor in the conversion code keeps the same kind of set and counter on Output. MakeProgramFolder keeps only a vector of names. For each program it tries the base name, then base (2), base (3) and so on, and runs SameStoredName over the whole vector at each try. That scan is what makes many programs of one name quadratic, and three copies of one rule can drift apart.

I'll move the rule into one class beside SameStoredName and JoinPath. It keeps the taken names upper-cased and the next k for each base-plus-extension. Take returns 0 for the plain name or the k it chose, and it accepts an optional busy predicate. Name builds the string from base, extension and copy number. I'm not adding a per-base counter to the vector code, because that would be a fourth copy of the same rule.

Claim becomes a thin wrapper. It takes the base from WaveFileName(name) without ".wav" and passes the work-folder FileExists check as the busy predicate. It then still builds the path with WaveFileName(name, *copy). That is only right if WaveFileName with a copy number matches Name(base, ".wav", k) exactly, so that needs a check. MakeProgramFolder gets Name(base, "", Take(base, "")). Output, ConvertEach and ImportEach switch from their sets and vectors to the new class, and the header for MakeProgramFolder changes its parameter type. Its comment that the name is added to used still holds. One change in behaviour: the name is now recorded before the folder is made, so a failed folder still holds its name. That failure returns 0, so it probably does not matter.

Edge cases follow from the counter. After k = 1 is given, next becomes 2. A name already taken, such as "KIT (2)" given before a second "KIT", is skipped through the taken set, not the counter. Case is ignored both in the counter key and in the taken set. Tests should check that n programs named "Kit" give KIT, KIT (2) and so on up to KIT (n), and that "kit" collides with "KIT". They should also check that an existing file in the work folder is skipped while the same name in another folder is not, and that the copy number reported is 0 for the plain name.